The document class carries too much: besides holding the design, it formats the status bar's facet count, length/width and refractive index texts. Those texts should come from outside the document, as the other commands do, so the document shrinks without changing what the main window's status bar shows.

Today CMainFrame::updateStatusPanes asks the document for each pane's text with doc_.facetCountText(), doc_.lengthWidthText() and doc_.refractiveIndexText(). It trims trailing newlines from each with the local oneLine lambda and sets the result on facetPane_, lwPane_ and riPane_. The header comment is to list free-function command modules beside the document, such as cut_commands.h and stone_commands.h. Keeping the status formatting as member functions goes against that split. I am moving the three texts into free functions in status_texts.h that take the document. This fits how the other commands reach the document through its parts.

In the frame I include document/status_texts.h and call facetCountText(doc_), lengthWidthText(doc_) and refractiveIndexText(doc_). The oneLine trimming stays the same. The raytrace tests need the same update: refractiveIndexText(doc) should still yield "RI=2.420" after OK. A test should pin the exact strings the old members produced.